The name-ordering test and its comment describe the comparison as "folding" case and accents and then comparing "exactly". That wording probably no longer fits how names are compared. The test should describe the observable ordering in accurate terms, so readers are not misled about the mechanism.

The test `NameOrder.FoldsCaseAndAccentsThenTheExactText` runs pairs through `compareNames`. It checks the sign in both directions, then checks very long texts of 2'000'000 characters: é's with a trailing 'a' versus a trailing 'b', and é's versus e's. Its name and the comment above the long-text case say the order comes from a folded form first and then the exact text. The ordering is probably now decided by comparison keys built from the text rather than by a literal fold. If so, "folds" and "folded beginning" describe a mechanism that no longer exists. I need to confirm this in the comparison code before settling on the wording.

I'll rename the test so it states the behaviour rather than the technique: case and accents are set aside first, then the exact text decides. I'll also reword the comment to say a long text is placed by its keyed beginning and then compared whole. The expectations themselves stay as they are. Equal keys must still fall back to the full text, and the huge strings with a trailing 'a' or 'b' must still order by their tails. Any references to the old test name, such as filters or scripts, probably need a check too.